Background pictures on block boxes lose their soft edges. A PNG with partly transparent pixels, such as an anti-aliased logo or a shadow, is tiled behind a block with each pixel either fully shown or fully hidden. Half-clear pixels therefore come out as hard opaque colour or vanish, which leaves jagged halos. What lies beneath a background tile should show through in proportion to how clear each pixel of the picture is: fully through clear pixels, partly through semi-transparent ones, and not at all through opaque ones.

Today DoImageStuff builds the tiled mask as a one-bit bitmap. TileBand then treats any mask pixel whose grey level is 128 or more as fully clear and leaves every other pixel opaque, so partial alpha is thrown away twice. The picture loader is also moving toward producing an eight-bit grey mask from a PNG's alpha, with 255 minus the alpha and white meaning clear, so the tiling path has to carry those levels through rather than squash them into one bit.

I would keep the existing mask convention instead of inventing a separate alpha channel, because the loader already hands over a TBitmap mask. In DoImageStuff the tiled mask becomes pf8bit with a 256-entry grey palette. In TileBand the mask level is read as "how clear" the pixel is. At 255 the pixel becomes fully transparent. At 0 it is left untouched, so opaque tiles keep their exact colour. Anything in between keeps the pixel's RGB and gets an alpha of 255 minus the level. One-bit masks still work under this reading, since their two palette entries come out as 0 and 255.

The test builds a 3×1 red tile with a grey mask of 255, 128 and 0 and calls TileBand directly. It checks that the first pixel has zero alpha, that the middle one is exactly qRgba(255, 0, 0, 127), which pins the "255 minus level" arithmetic, and that the last one is plain opaque red. This covers both end levels and the midpoint, which the old threshold at 128 would have got wrong.